Every websocket session, both the control-plane session and the relay between client and robot, pays for an extra coroutine frame just to run its three concurrent activities. The racing helper is itself a coroutine, so it allocates a frame of its own on top of the session's, and with many open sessions that overhead adds up. I want the race to be awaited directly in the session's own frame. Behaviour must stay the same: the first activity to finish cancels the others, the session ends when all have stopped, and the first finisher's exception still propagates.

Today `race` is a variadic template returning `net::awaitable<void>`. When a session does `co_await race(...)`, a separate coroutine frame is allocated for `race`. Inside it, the helper fetches the executor, co_spawns each activity with `net::deferred`, builds a parallel group, awaits it with `wait_for_one`, then looks up the exception slot for the first finisher and rethrows it. Its own comment says the single group is there to keep a session's frames few, yet the helper frame is one more per session.

The cleanest way to drop that frame is to stop making `race` a coroutine. Instead it returns the awaitable from `async_wait(..., net::use_awaitable)` unchanged, so the caller's `co_await` suspends the session frame directly on the group. Because the helper no longer runs as a coroutine, it cannot `co_await net::this_coro::executor`. The caller therefore passes the executor in, and the helper cannot inspect the outcome either. I move the rethrow into a small separate function, `rethrow_first`, that takes the outcome tuple, finds the index of the first finisher in `std::get<0>(outcome)[0]`, and rethrows that slot's exception_ptr if it is non-null. Keeping the variadic pack was possible, but the rethrow code already hard-wires slots 1 to 3 and carried a `static_assert` for exactly three activities. Spelling out three parameters A, B, C makes the arity part of the signature and lets the assert go.

Both call sites change. In `websocket_handler_control_plane` there is already an `ex` from earlier in the function, and it is passed as the first argument. The outcome is bound to a local, and `rethrow_first` runs right after the await. In `websocket_handler` no executor is in scope at that point, so I fetch one with `co_await net::this_coro::executor` just before the race. The helper takes `const net::any_io_executor&`. That matches a plain `net::awaitable<void>`, whose executor type is `any_io_executor`, but whether any other caller passes a different executor type probably still deserves a glance. The activities are still moved into `co_spawn` by value, so argument lifetimes are the same as before.

Edge cases to keep. If the first finisher completed normally, its exception_ptr is null and nothing is thrown, even if the cancelled siblings threw while unwinding; those exceptions are ignored, as now. The index comes from the completion order array, so its first entry is the first to finish whichever slot it is. The session must not return before all three activities have stopped, and the parallel group still guarantees that before it completes. The rethrow happens in the session frame instead of the helper frame, and the exception type and propagation are unchanged.

A test should pin down that a session ends when any one of the three activities ends and that the other two see cancellation. An exception thrown by the first finisher, such as a send failure in `copy_text` or in the client send-queue writer, must surface from the handler. A clean finish, such as `wait_for_shutdown` returning, must end the handler without an exception. If the project has an allocation-counting hook, checking that each session allocates one fewer coroutine frame would guard the purpose of the change.